The line engine tests still lean on process-wide line globals that each test has to reset, and they define their own speech fake that other line tests cannot reuse. The engine is moving to get its state, journal and controls handed in rather than reading globals. The tests need to supply these explicitly, so each test starts from a fresh engine with nothing carried over from the last.

Today the fixture holds a `NotedSpeech`, the noted parts, the modem, alert and forwarding fakes, the simulated lines and the `frmLine`. The speech fake is defined in this file and includes `service/line/SpeechEngine.h`. The shared fakes header offers `resetLineGlobals`, which puts `g_nLineState`, `g_bAutoMode`, the comm port and similar globals back to a fresh service's values. That works, but any state the engine touches outside that list leaks between tests. The real service also no longer works this way: the main form now takes a root that owns the line device, wave player, speech and journal.

So the fixture owns its own `Journal` with fixed switches and its own `LineState`, both declared before `line`. Members are destroyed in reverse order, so the engine goes first and the things it refers to outlive it. Because the engine owns none of its controls, I add a plain `QObject` to own them, again declared before `line`. I also keep a raw `tapi` pointer so tests can reach the line device directly. `NotedSpeech` moves into the shared fakes header next to the other fakes, and the include switches to the journal and state headers. The `SpeechEngine` include path still needs checking wherever else it is used. Tests should pin down that a freshly built engine sees a closed line with no auto mode, with no reset call needed. They should also check that speech voice, rate and stops are still noted through the moved fake.